The information window is shared by every window. After a steel design opens it with the lateral-torsional buckling calculator, a note from another window, such as "Kuormat annetaan ominaisarvoina", replaces the text but leaves the calculator showing beneath it. That panel has nothing to do with the note and is confusing. The calculator should appear only with the steel listing. I also want the statics case covered by a test. It should show the summed deflection with EI = 1, and the design button should open no design window.

At present `ShowSteelInformation` sets the steel caption and text, creates the `LtbCalculatorPanel` once inside the window, and sets its visibility from `IsRolledCode`. Nothing hides the panel afterwards. Any other caller that writes into the same `InformationWindow`, for example `ShowInformation` on the main window, changes only the text, so the calculator outlives the listing it belongs to.

One fix would be to hide the panel in every generic text path. That ties the shared window to a steel-only widget, and every caller would have to remember it. Instead, when I first create the panel I hook the window's text edit `textChanged` signal. I keep the steel listing as a property on the panel and hide the panel whenever the text differs from it. Order matters. The property has to be set before `SetText`, or the steel text itself would trigger the hide. The visibility from `IsRolledCode` has to be applied after `SetText`, so a rolled section still shows the calculator. Showing the same steel listing again matches the stored property, so it does not hide the panel.

In the existing calculator test I add a call to `p.main.ShowInformation` with a note and check that the calculator is no longer visible. I also add a statics test: a snow beam with class option 3 and support option 1. It checks the deflection window title and the peak of the second line, about 5·q·L⁴/384 drawn /10⁸, so 843750 within 2%. It also checks that the listing starts with " x=" and that the design button opens no design window.